When a COM client releases its last driver object, the thread's host form stays behind with its line and its control. They are only torn down when the thread ends, and Windows runs that clean-up under its loader lock. There, joining the line's thread or releasing another server's object is unsafe. The form should go when the client lets go of its last object, while its apartment still exists.

Today each thread keeps its frmCommControl in a thread_local unique_ptr inside ThreadForm(). CommControl() creates the form there on demand, and SetCommControl() can replace or drop it. Nothing in the COM server drops it when the objects go. The form then survives until thread exit, where destroying it closes the line and releases the CorvixCtl under the loader lock. I want a way to unload the thread's form that the server can call when the thread's last driver object is destroyed. The driver objects, ComClass_IO and ComClass_ComSetting, would count themselves per thread through a member placed first so it is destroyed last.

Calling ThreadForm() just to reset the form would itself create the thread_local slot on a thread that never had one, which means new thread-exit work. So I keep a plain thread_local bool that ThreadForm() sets, and only touch the slot when that flag is true. The tool's main should likewise call SetCommControl(nullptr) before returning. A test should open, query and close the emulated register twice in separate visits. Both visits should succeed, and the server test should afterwards find no object alive.